The call manager has no fixed, shared set of streamer workers to spread streamers across. It needs a small pool, at most four and never fewer than one, that is created once and hands workers out in turn. This keeps streaming load balanced without unbounded thread growth.

StreamerWorker can already be built through StreamerWorker::CreateShared(logger, index), and each one runs its own threadFn loop until shared->stop is set. Nothing yet owns a bounded set of them or decides which streamer goes to which worker. I'll add StreamerWorkerPool beside StreamerWorker. Its start method clamps the requested count with std::max(1, std::min(count, s_streamer_worker_max)), where the maximum is 4. It then creates the workers with indices 0 to count−1 and returns false as soon as one cannot be made. getStreamerWorker returns an empty pointer if the pool holds no workers. A single std::mutex guards both methods, because streamers may ask for workers from different threads.

I use plain round-robin instead of load-aware picking. Workers are interchangeable, and rotation is simple and predictable. The index advances before the lookup, so with two workers the first streamer gets worker 1. I document that in the header so it is not mistaken for an off-by-one. The test should pin the order 1, 0, 1 for two workers and 0, 0 for a single worker. It should also check that a request for 9 workers yields a count() of 4.